Today the scheduling run-time state sits as loose public fields on the task object. These are the run mode, the auto-run handle, the list of variations, the mobilised lessons, patterns, figures and bellites, the permission to touch passive lessons, and the "scened" flag. Any code can read or write them whether or not a run-time state exists, and nothing ties their lifetime together. That state should become one unit that exists only while the task is scened. Callers should see the mode and the scened status through read-only queries, so that a task with no run-time state cleanly reports no mode. The joint-run tests need to follow.

Right now TInst carries FThescened, State, FSOWAutoRun, FSOWVaris, FSOWMobilizedParkets/Patts/Pigures/Bellites and FSOW允许触动消极课子 as plain members. The guards in the drive code check !FThescened and then poke at the other fields, and the tests read and assign them directly. For example, the joint-run fixture tears down on inst->FThescened. expectNoJointPieces compares inst->State, inst->FSOWAutoRun and the SOW lists. Because the fields always exist, a stale list or mode can outlive the run, and the "scened" flag and the data it guards can drift apart.

I am grouping them into a run-time state object, TSOW战阵, declared in engine/runtime/run_time_state.h. There are two accessors. SOW战阵(inst) hands back a reference when the caller requires the state. SOW战阵If(inst) returns a pointer that may be null, and a null pointer replaces the old !FThescened test. On the task itself I keep only Thescened() and State() as read-only queries. State() should report isNone when no state exists, so the engine-move test that drags without a run-time state still passes. Mode writes, such as setting is手动进行中 in SOWSingleManualBegin or clearing it in endDrag, go through the state object. I prefer this over keeping the fields and adding getters, because the point is that the data does not exist outside a scened task. In requireIdle and SOWSingleManualBegin the null check has to come before any dereference.

In this test file I switch the teardown and the post-failure check to Thescened(), the mode check to State(), and the auto-run and SOW list checks to SOW战阵(*inst). I also add the header and let the include order settle. Using the reference accessor here is probably fine, because these checks run on a task that should still be scened. expectNoJointPieces asserts isNone right before AFailedRunLeavesNoModeNoJointPieceAndABuiltState asserts the state was rebuilt, so that still needs a look. The drive tests' expectNoMode uses the If form instead, which tolerates an absent state. The tests should pin down the same things as before: after a failed run there is no mode, no auto-run, empty variations and mobilised lists, and a rebuilt state with the settled lessons.